Several C++ unit tests for the hardware generators check exact internal construction rather than behaviour. They pin global id offsets, system-made names, creation order, and flow-block stack states for single-term sums, rotate, and mux (including a mux nested in a sequence). Any harmless change to how these helpers build their nodes breaks these tests, even when the generated circuit still computes the same thing. I want these structure-pinning cases dropped from the generator tests. The behavioural checks that remain, such as rotate amounts reducing modulo the width and mux wiring, should keep passing.

The generator test fixture currently has a few tests that go beyond "what does this produce" into "exactly how is it assembled". SumOfOneTermIsItsExtension asserts that a one-term gen_sum_cnt returns a node literally named "one_ext" of width 5. RotateMakesTwoConstantsTwoShiftsAndTheirOr takes peek_global_id() and then expects exactly five new ids. It also expects two Val constants (7 and 1 for an 8-bit right rotate by 1), a shl, a shr and an or, each with a specific abs name and operand. The two mux tests pin the condition slice expression at first + 1 with the name "mx_zif_CONDSLICE", and the zif block at first + 2. They also check that a second mux inside a sequence leaves the stack at size 2 with the top entry LazyClosed, and that the sequence ends up with "m1_zif" and "m2_zif" as sub-blocks.

All of these encode implementation choices: the order of allocation, naming suffixes, and whether a condition slice is made before or after the block. A rotate could equally be built another way, and a mux head could be closed by a different bookkeeping path, without changing the hardware's function. Every such refactor forces these expectations to be rewritten by hand. They then end up mirroring the code instead of checking it. The same kind of cleanup applies in neighbouring test files: exact-name karray write checks, support-signal name lists for wait registers, and the dyn counter's enabled add. For the enabled add, a comment notes that the sum and step wire are simulated from Python. So functional coverage of these generators probably lives, or belongs, in simulation rather than in name-and-id assertions.

I could loosen each test instead, checking only widths and ops while ignoring ids and names. But what would be left is mostly already covered by the tests I am keeping. SumOfThreeBitsExtendsEachThenAddsInATree still checks the sum width. RotateAmountsReduceModuloTheWidth still checks rotate arithmetic. MuxIsAWireDrivenByAZeroDelayIfElsePair still checks what each branch assigns, including the "_ext" source. Half-rewritten versions would add maintenance without adding much signal, so I am removing these four tests outright.

I need to weigh what coverage goes away. The single-term sum returning just the extension is a real edge case, as is a mux whose condition is a slice of a wider signal. So is a mux nested in a sequence, where the lazy-close handling of the previous head matters. Before relying on other coverage, I should confirm those paths are exercised by simulation or by another test. I do not want to assume that they are.

With the tests gone, fixture helpers such as abs, abs_names, user_list, val, expr and base_of may lose their last user. Another file already drops its names_from helper for exactly that reason. I should check each one and delete any that become unused, so the build stays free of unused-function warnings. The "rotate" section divider stays in place, because RotateAmountsReduceModuloTheWidth still sits under it. The file must also still close cleanly after the last remaining mux test.

No new test is needed for this. The check is that the suite compiles and that the tests I keep pass. Those kept tests continue to pin the behavioural facts: sum widths, reduction of rotate amounts modulo the width, and the mux's true and false assignments.